When the folder's ruzevod.exe is read-only, the uninstaller cannot tell whether a launcher from that folder is running. Opening the file for writing fails on the attribute, not on sharing, so the uninstall goes ahead while the game may be open. A running launcher must be detected whether or not its file is read-only. If it is in use, the file should keep its read-only attribute.

Today launcher_in_use opens the folder's ruzevod.exe with FILE_WRITE_DATA and full sharing. It counts the launcher as in use only when that open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. For a read-only file, the open can be refused for writing before sharing is ever checked. The error is then something else, so the function returns false and the uninstall proceeds over a running launcher. Installs from a disc or read-only share produce such copies, because CopyFileW keeps the source's attributes. The copy side is probably being fixed to clear the attribute, but existing installs still carry it, so the check itself has to cope.

I clear FILE_ATTRIBUTE_READONLY before the open so the answer comes from sharing alone. Nothing in the uninstaller's current code tells me whether it would have reset the attribute itself before removing the file. So when the file is free I leave it cleared, since it is about to be removed anyway. When the file is held, nothing is removed, and I put the original attributes back so the folder is left unchanged. I could map the access-denied error to "in use" instead, but that would hide genuine permission failures.

The uninstall test should run a case where the launcher is read-only and held open. It should check that nothing is removed and that the read-only bit is still set afterwards.